REVOKE on an object privilege leaves grants behind that Oracle would remove. If a user got a privilege WITH GRANT OPTION and passed it on, revoking it from that user leaves the onward grants in place, along with anything granted further down the chain. A REVOKE that names several privileges can also fail partway, with the earlier ones already gone. Wanted: revoking withdraws the whole chain that depended on the revoked grant, except where the holder still has the privilege with grant option from someone else. A REVOKE that fails should change nothing. A privilege listed twice should be rejected.

Today `Revoke` treats each grantee on its own. With ALL it deletes every `grants` row from this grantor to that grantee and raises 1927 if nothing was deleted. Without ALL it deletes one privilege at a time and raises 1927 at the first one that deleted nothing. So `REVOKE SELECT, INSERT` where only SELECT was granted deletes SELECT first and then fails, which leaves the dictionary half-changed. Neither path looks at rows where the grantee is the grantor. Privileges that grantee passed on under WITH GRANT OPTION stay behind after their source is gone, and Oracle does not work that way.

I'll split checking from acting. For each grantee I first read the privileges this grantor actually gave on the object. With ALL and nothing held, that is 1927. Without ALL, any requested privilege missing from that list is 1927, raised before any of that grantee's rows is deleted. Only then do I revoke, using either the held list (for ALL) or the requested list. One single-row delete per privilege handles both forms, so the separate ALL branch goes away.

The revoke itself becomes a recursive helper, `RevokeCascading`, taking object, grantor, grantee and privilege. Before deleting, it collects everyone the grantee gave that same privilege to on that object. Then it deletes the grantor-to-grantee row. The onward grants survive if the grantee still holds the privilege with grantable = 'YES' from some other grantor. I check this deliberately after the delete, so the revoked row can't count. A plain grant without the option from elsewhere does not keep them, because the grantee then can no longer pass the privilege on. Otherwise the helper recurses for each onward grantee, with the current grantee as grantor. I considered a single recursive SQL delete, but the "still holds it from elsewhere" test has to be re-checked at every level after that level's delete. A small C++ recursion over the storage queries is clearer.

Cycles need a look. If A and B each granted to the other with grant option, every level deletes its row before recursing, and later queries no longer see it. I expect the recursion to end, but a test should cover it. If a sibling's recursion has already deleted a row, the delete simply removes nothing.

Separately, `ReadPrivileges` now raises 1711 at the offset of a privilege that appears twice in the list. It probably serves GRANT as well, so both statements reject duplicates. The self-revoke check (1749) stays as it is. Tests should pin down several things:
- Cascading through two or more levels.
- A chain kept alive by a second grantable grant.
- A chain not kept alive by a second non-grantable grant.
- A REVOKE naming one held and one unheld privilege, which must raise 1927 and leave both rows.
- REVOKE ALL removing only this grantor's rows.
- Duplicate privileges raising 1711.

The existing grants test in DdlShapes is the natural place for these.